The settings helpers only find the settings file after the main frame has created itself and filled in a shared global path. Before that, or with no frame at all, they read and write the wrong file. They should work on their own, without the frame being set up first.

Right now ReadProfileString and WriteProfileString open a QSettings on g_strIniPath. That global sits with the other frame globals and is declared in the views header. CMainFrame::Create is the only place that assigns it, from SettingsFilePath(). Any call that comes earlier gets an empty path. The settings code also has to include shell/views.h just to reach a string. The frame is dropping its globals (g_pTrackView, g_pKeyboardWnd, g_strIniPath and GetMainFrame) in favour of members, so this global goes too.

SettingsFilePath() already lives in this file, so the simplest fix is to call it each time in both helpers. I prefer that to caching the path in a file-local static, because the cost is small and it leaves no stale value behind. After that the views.h include can go, and the header comment that points at g_strIniPath needs updating. A test should check that values written and then read back go to the same file without the frame being created.